When a receipt is printed through ledgix-cli with tracing switched on, the trace file does not show the document calls: creating a document, loading its INI text, setting values in it and freeing it leave no line. That makes it hard to tell from a trace whether a receipt failed because the document never loaded or because printing failed. Every document call should appear in the trace with its arguments and, where there is one, its result, next to the receipt-printing entry points. A test should run a real receipt command against the emulator and check the trace.

Today the document exports (dfUtworzDokument, dfWczytajDokument, dfUstawWDokumencie, dfZwolnijDokument) do their work and return without telling the trace anything. dfWczytajDokument also has three exits: an early -1 for a null document, 0 after a good load, and -1 from the catch. To trace its result in one place, I restructure it around a single rc that starts at -1. It becomes 0 only when the load succeeds, and platform::trace::returned is called once before returning. The two void exports have no result and the create call traces before it has one, so they trace with std::nullopt. dfUstawWDokumencie traces before its null checks, so rejected calls still appear. dfZwolnijDokument traces before the delete, while the pointer is still valid.

On the test side, the only trace test that runs a command is a plain TEST that builds the emulator, a temp dir with the sodrin.so symlink and ledgix.ini, runs "clock", and reads the trace. A second command would copy all of that. I move the setup into a ManagerTraceTest fixture whose SetUp exports the emulator port and prepares the dir. A traceOf helper puts the ledgix-cli prefix in front of any command, runs it with LEDGIX_TRACE and LEDGIX_UI=console, and returns the trace lines. The helper returns a value, so it must use EXPECT_EQ on the exit code rather than ASSERT_EQ. The existing "clock" test becomes a TEST_F calling traceOf({"clock"}) and keeps its checks as they are. Google Test does not allow TEST and TEST_F to share a suite name. The guard test does not need the emulator, so it moves to its own suite, ManagerTraceGuardTest, instead of paying for the fixture.

The new test runs "receipt" on the sample receipt INI in tools/cli with "--date 2024-05-03". It checks that lines end with the create call, the load returning 0, _dfDrukujParagon(document) = 0, dfDrukujParagon with real 45415 and int 0 returning 0, and the free. Matching on "] " plus the name anchors each name right after the thread bracket, so a name can't match partway through another. 45415 is the serial day of 3 May 2024 counted from 30 December 1899. The emulator does not check the date, so the value only pins how the argument is passed and traced. The test cannot check the exact text argument of dfWczytajDokument, so it only expects "string".

I still need to check several things. LEDGIX_SOURCE_DIR must be defined for the test target so the sample path resolves. The two receipt-printing entry points probably already trace in this form, but I should confirm. dfUstawWDokumencie is traced but not asserted, because the receipt command probably never calls it. The create call traces before allocation, so its line shows no returned pointer.